Once a blinds effect is running, it cannot be stopped. The same holds for the colour-line effects and for loading the planes. Each of these runs to the end over every column, even after the user has asked to cancel. The thread pool and the progress and busy state are all reached through the module, not through the command being run. Long effects on big pictures should stop promptly when cancelled, and each command's threads and progress should belong to that call.

HorizontalBlinds builds its OperationFrame from Module1 and hands m.threads to ForColumnRuns for each block of rows. VerticalBlinds passes m and the target to ForEachColumn. Nothing in either loop checks for cancellation. I plan to give both routines a const CallContext& next to Module1. Module1 keeps the planes, and the call context supplies the threads and the frame. The catalogue entries pass c.call. Polling a global flag is the other option the code suggests, but it would tie cancellation to the module and not to the command.

In HorizontalBlinds I will put call.StopIfCancelled() at the top of each column inside the column runs. That way every worker thread notices a cancel within one column's work, not one row block's. frame.Step still comes after each block, so progress only ever reports rows that are finished. VerticalBlinds gives its cancel point to ForEachColumn, which now takes call. That function still needs a look, to confirm it checks once per column. LoadPlanes, BlendRegion and EachLinePixel get the same treatment. In LoadPlanes, the manual SetBusyMark(true)/(false) pair becomes an OperationFrame with Progress::Untouched. The busy mark is then probably cleared even when a cancel leaves the function early, which the old pair would not do. The colour-effect signature also takes strength by value, so the old copy-and-write-back around the control's value is no longer needed.

Tests should cancel partway through a blinds run and check that the routine stops and the busy mark ends up cleared. They should also check that an uncancelled run gives the same pixels as before, including when the picture height is not a multiple of kRowBlock.